When the character map's zoom overlay is opened from the keyboard by holding Space, pressing an arrow key moves the grid selection. The overlay should keep showing the character it opened on, not follow the selection, until Space is released. Today nothing checks this.

The keyboard zoom test holds Space on the grid and checks that the overlay appears with Label1 showing "-" and Label2 showing "ASCII-code is #45". Releasing Space hides it and resets Label2 to "Unknown ASCII Code". Nothing says what happens if an arrow key is pressed while Space is still held. The grid probably handles Right as a normal move, so the overlay could start following the new current cell. That would surprise someone reading the zoom, and the behaviour could change without any test failing. I want the overlay tied to the cell it opened on for as long as it is held.

I will extend the existing test rather than write a new one, because it already sets up the held zoom. While Space is down, I press Right and assert that Label2 still reads "ASCII-code is #45". Then I press Left so the selection is back on the original cell before Space is released. That keeps the existing release check and the rest of the test working on the same cell as before. If the grid code turns out to refresh the overlay on selection changes, it needs a look so that it ignores those changes while a held zoom is showing.